The `season` report checks its year only once it is already running. It then accepts any whole number: 0, negative years, or something like 20260. Its usage message also differs from the one shown when the word count is wrong.

A bad year should be refused up front, like every other usage mistake, with one clear message: a year from 1 to 9999, such as 2026.

The due and mates commands should also say which options they take (`--date`/`--days` and `--breed`/`--limit`). That way, stray options can probably be refused instead of quietly ignored.

Today `seasonCommands` gives `season` a check that only counts words, through `exactly(r, 1, …)`. The run function `season` then parses the word with `toInt`. If parsing fails, it writes its own message to `run.err` and returns `WrongUse`. Any integer that parses gets through, so year 0 or 12345 produces an empty season instead of a usage error. Usage errors are also split: one part lives in the check and another in the run function. In a sibling file, stocklist's `--by`/`--layout` test is moving from the run function into the check for the same reason.

I want the whole year test to live in the check lambda. It should require exactly one word, and `yearOf` of that word must yield a value. The message names the range 1 to 9999. Because the `&&` tests the size first, `words.first()` is never read on an empty list.

After that, `season` itself can just dereference `*yearOf(...)`. This is sound only because the dispatcher runs the check before the run function. I should confirm that it always does, with no path that skips the check. Keeping the old guard inside `season` as well would duplicate the message, so I drop it.

While I touch these entries, I switch them to designated initializers. Other commands now fill in trailing fields such as `needsRecords`, and `due` and `mates` get an `.options` list. Positional aggregates would make those fields hard to read and easy to misplace.

Whether the declared options are actually enforced depends on code elsewhere. I probably need to check that `season`, which has an empty list, refuses `--date`, and that it really should.

Tests should cover the following:
- `season 0`, `season 10000`, `season abc` and `season 2026 2027` each give `WrongUse` with the new message.
- `season 9999`, `season 1` and `season 2026` still print rows plus the "Summe" line.